When an append holds a folder's lock and another user's append replaces that lock file because the folder's access changed, no block should be lost. Today this only holds if the held append is still before its last check of the lock file. If it is already past that check and renaming what it built, the other append reads the file at once and renames its own result without the held append's block. Both report success and one block is gone. The other append should see what the held one saved, and a test should cover this timing.

The existing test, AnAppendWhoseLockFileWasReplacedMeanwhileLosesNoBlock, holds the first append through the pipe named in QUIVEX_HOLD_SAVE_FOR_TESTING. That hold sits right after its temporaries are written. The test then changes the folder's access, by chmod 0775 or by a setfacl entry for another user, and runs the other append. That append cannot open the old lock file, so it replaces it and proceeds. Afterwards the held append reaches `locks.current()`, finds the lock file replaced, and starts again, so every block survives. The hold point sits before that check, so this test never covers the window between the check and the renames. An append caught in that window renames its result. The other append, which read the file when it got in, then renames a version without that block.

The remedy lives in the locking code. When `replaceLockFile` renames a new lock file over an old regular file, it records the old file's device and inode in the `FolderLockFile`. The opener then waits, up to a bounded grace, until nobody holds a lock on those inodes before it reads. `fileIsLocked` reads the system's lock table, so this works even when the old file has no name left or the replacer may not open it. A save still before its check lets go as soon as it sees the replacement. A save past the check finishes its renames and lets go. In the second case the waiter then reads a file that holds the block, and in the first the held save starts again and writes it again.

To test the late window, the hold needs a second stopping point. `holdSaveForTesting` takes a stage. A new environment variable, QUIVEX_HOLD_SAVE_STAGE_FOR_TESTING=renaming, moves the single hold to just after `locks.current()` succeeds, before the renames. In the test I add a `renaming` flag to each case and a third case: chmod 0775, Bob in the lab group as the other user, and the held append renaming. When the flag is set, the environment variable goes into the first append's command.

Ordering is the delicate part. In the old cases the other append runs to completion and only then is the hold let go. That cannot work here, because the other append now waits on the held inode, and the holder would not move until the other append returned. So for the renaming case the other append runs on its own thread. Before changing access, the test records the inode of the current lock file. It then polls until the lock file has a different inode and that inode is locked, meaning the other append has replaced the file and holds the new one. Only then does it let the held append go, and it joins the other thread. The polling is bounded by `testtime::secondsLeft()` so a broken build fails instead of hanging.

This proves the waiting matters. The held append renames while the other append already holds the new lock and is waiting on the old one. Without the wait, the other append would read the file early and drop the held block. The existing checks still apply to all cases: zero status, empty stderr from the other append, and every block of the three appends present.

The test still needs root, and the setfacl case stays conditional as before. Since `fileIsLocked` is used from the test, the platform header declares it. I should check that the test file already includes what `struct stat` and `::stat` need.